The core script globals (the real-time clock, the GUI's default font, the shift, ctrl and alt modifier state, and a way to switch which empire the player controls) need to read from the running shell and engine. Today nothing in the application's script setup supplies these values. Scripts therefore cannot get them, or they get empty or default results. The app should provide these values before any bindings run, so scripts see the live timer, font, modifier keys and console-driven empire switching. It should also cope when the timer, GUI, skin or console is not available.

The script setup currently does two things: registerAddOns sets up math and similar add-ons on both engines, and registerBindings runs the slot callbacks for the GUI, subsystem and treaty bindings. Something else now exposes a scriptGlobalHooks structure: realTime, defaultFont, playAsEmpire, and shift, ctrl and alt key hooks. That is probably so the core globals no longer reach into the app layer directly. Nothing fills that structure, so the hooks have to be connected here, where both the engine and the script layer are visible. I connect them at the very start of registerBindings, before any slot runs. That way any binding that reads a hook during registration finds it set.

Each hook has to survive a partly initialised engine. realTime returns 0 when engine.timer is null. defaultFont walks engine.gui, then the skin, then the font, and returns nullptr if any of them is missing. playAsEmpire receives an opaque const void* because the core side should not depend on the empire type. I cast it back to empire and do nothing if the empire is invalid or there is no console. Otherwise I run the same play_as console command a user would type, with the quoted empire name and echo off. Reusing the console command keeps one code path for switching empires; I do not need to duplicate that logic. The modifier keys point straight at the existing shiftKeyDown, controlKeyDown and altKeyDown functions from the event handler. This needs includes for the console, engine, event handler, empire and the Irrlicht GUI, skin and timer headers.

A test should cover these points. After registerBindings, every hook is non-null. realTime gives 0 with no timer. defaultFont gives null with no GUI or skin. playAsEmpire with an invalid empire, or with no console, issues no command.